A download that fails before any data arrives does damage today. If the server refuses RETR on an overwrite, the local copy is already emptied. A download to a new name that fails leaves an empty file, and the next run takes it for an existing target. When the data connection is never made, the server's late reply to the transfer command is read as the answer to the following command. A user's Stop of a transmission never sends ABOR to the server. The old file should survive until data really starts, and the control channel should stay in step.

Right now `OpenLocalFile` opens a download target with `ReadWriteTruncate` unless the entry says `ACTION_RESUME`. So an overwrite empties the old file before a single command goes out. `BuildTransferCommand` then truncates to zero again for any download that REST did not continue. If the server then answers RETR with a 550, `TransferFile` returns 0 and the user has lost the old content for nothing. For a target that did not exist before, the open creates it, and every early `return 0` leaves that empty file behind.

I'll open downloads with `ReadWriteOpenAlways` in every case and move the truncation to the single point where the data is known to be coming, right after `AcceptData` hands back a valid socket. Truncating there to `file.Position()` covers both paths with one call. If REST got a 350 and the seek succeeded, the position is the resume offset, so only a stale tail is cut. Otherwise the position is still zero and the file starts anew. That is why the truncate inside `BuildTransferCommand` and its `resumed` flag can go. I'll add `File::Position` on top of `lseek` with `SEEK_CUR`, documented as -1 on error. What a -1 would do to `Truncate` is probably worth a look.

For the leftover empty file, I'll record `PathExists` before opening. All the early failures after the open go through one small lambda that closes the file and, only for a download whose target did not exist, removes it. Uploads and pre-existing targets are never deleted.

The second bug is the late reply. When `AcceptData` gives up, for example after `dataConnectTimeoutMs`, the server may still send 425 or 426 for the RETR. Nobody reads it, so the next `SendCommand` picks it up as its own answer, and everything after that is off by one. I'll call `DrainReplies()` on that path before abandoning. The tradeoff is a possible short wait, but a desynchronised control channel is far worse.

The third bug is in `AbortTransfer`. It uses `SendCommand`, which refuses to do anything when `proceed` is 0, and the Stop command clears `proceed` before it cancels. So ABOR is silently dropped. Letting `AbortTransfer` set `proceed` itself would race with the user's intent. Instead I'll split `SendCommand` into the `proceed` check and a `SendCommandDespiteProceed` that keeps the `stopRequested` and null-line checks and does the actual send. ABOR uses the latter, and every other command keeps the current gate.

The tests should pin down the following:
- An overwrite whose RETR gets a 550 returns 0 and leaves "precious" intact.
- A refused download of a new name leaves no file behind.
- A later successful overwrite with shorter data replaces the content entirely, with no old tail.
- Stopping a slow download mid-transfer, by clearing proceed and then calling `Cancel()`, still makes the server see ABOR and returns 0. The test restores proceed afterwards.
- With a short data-connect timeout and a server that connects late, the failed download is followed by a listing whose first logged lines are "TYPE A" and its own 200 reply, and the listing contains the expected file.